The application object builds the proxy list, analysis, privacy and wizard parts, but three features are not wired in. The list's Whois and Trace Route commands do nothing when chosen. The bandwidth monitor cannot be toggled from the main window. The update check is not attached at all. Users expect these tools to work on the selected proxy: whois on its domain, trace route on its address. The bandwidth window should remember where it was placed across shutdown, and checking for updates should be available. All of this has to fit the existing startup and shutdown order.

Right now the app constructor creates the analysis integration, then privacy, then the wizard, and finally ProgramLife, which takes the accumulated LifeHooks by move. The list commands object exposes handler slots such as onWhois and onTraceRoute. Nothing in this constructor assigns them, so those menu items have no effect. No bandwidth monitor toggle and no update integration is created, and the header has no members for them.

For the network tools I'll add a composeNetworkTools(hooks) step. It sits next to the other compose helpers and runs right after the analysis integration. At that point the lists and proxy list exist. For both onWhois and onTraceRoute I read the selected row. If there is no selection (row below zero) I pass an empty QString rather than indexing record(-1). Whois uses the record's Domain and trace route uses its Address. Both go through TfrmWhoIsTraceRoute's static click handlers with the prompts and the frame as parent. The BandwidthMonitorToggle is a frame child, so I hold it as a raw pointer noted as frame-owned, not a unique_ptr, to avoid a double delete when m_frame is reset in the destructor. It needs the config store, but m_life doesn't exist yet. So, as the wizard already does, I pass a lambda that resolves m_life->store() lazily.

Shutdown is the subtle part. The bandwidth window saves its position, so it must close while the store is still usable. I'll add a closeToolWindows hook to LifeHooks and have ProgramLife::abortChecks call it with the other abort hooks. It only runs if set, so the existing null check covers it. The alternative is closing it in the app destructor, but that runs too late: the frame and life are already being torn down.

UpdateIntegration goes in after the wizard and before ProgramLife is built. Its exit action and startup-timer query are lambdas over m_life for the same ordering reason. The exit action calls miCloseClick, the same as the tray's Exit. I leave two slots empty. It also takes ProgramLife::versionText(), which is static. The header gains forward declarations, accessors and members, with m_update declared after m_bandwidth. Endpoints gains whois server and port plus updates URL settings, which these tools presumably read. Tests should pin down a few things. Whois and trace route with no selection pass an empty string. With a selection they pass Domain and Address respectively. abortChecks invokes closeToolWindows during closing. An unset hook is skipped safely.